The Snippets destination in the navigation rail is still only a placeholder page with its title. Users have no way to save commands and send them to the SSH sessions they have open. They want a real Snippets page where saved commands can be run or inserted into a chosen open tab, and where the available targets follow the tabs and their shells as those change. They also want a quick picker in the terminal, opened with Ctrl+Shift+S, that sends the chosen snippet to that tab's shell. This saves retyping the same commands in every session.

Right now the home screen fills rail index 3 with buildPlaceholderRailPage("Snippets"). Nothing stores snippets, and nothing gives snippet code a way to reach the sessions. The window knows the open tabs through m_state.openTabs and their labels through tabLabel. It knows the panels through m_panels, so it is the natural owner of a snippet store and of the page. The page itself should not reach into HomeScreen. I'll hand it a bundle of callbacks (a SnippetSessions) that lists the targets with whether each one has a shell, reports the active tab, sends text in run or insert mode, and shows a tab. That keeps the page testable without a whole window.

The header gains the SnippetStore held in a unique_ptr next to the forward store, a raw SnippetsPage pointer, accessors for both, a private snippetSessions() builder, and openSnippetPicker(tabId). The picker returns null when the tab has no panel. It is parented to the panel and sends the chosen snippet to that panel only, not to whatever tab is active later. Its connections use the panel as context, so they go away with the panel, and on close the focus goes back to the terminal. Sending goes through a new HostSessionPanel::pasteIntoShell, which returns false when the shell takes no input. Run and insert then degrade quietly instead of writing into nothing. The page has to refresh when the tabs change, so I'll connect stateChanged to refresh. The store loads after the page is added. The storage helpers gain keepDamagedCopy, so a file that reads only in part is kept before it is replaced.

For tests, the placeholder-title test drops index 3. A new test selects rail 3 and checks that page(3) is snippetsPage() and is a SnippetsPage.